This test file carries its own main() that starts the wx toolkit, installs an assert handler and runs gtest. Other GUI test files probably need the same harness. I want the startup shared so each test binary doesn't copy and risk diverging this boilerplate, and toolkit assertions keep being reported as test failures.

Right now the bottom of this file defines FailOnAssert, which turns a toolkit assertion into ADD_FAILURE instead of letting a modal box stall the run. It also defines a main() that calls InitGoogleTest and installs that handler. main() then builds a one-element argv so gtest flags never reach the toolkit, creates a plain wxApp and calls wxEntryStart and CallOnInit, returning 1 with cleanup if either fails. Finally it runs RUN_ALL_TESTS and calls OnExit and wxEntryCleanup. None of this is specific to the MouseEditingWindow tests.

I'm removing it from this file and relying on a shared main that keeps the same order: gtest init, assert handler, toolkit start, run, teardown. The build target for this test probably has to link that shared main, or it won't have an entry point. I still need to check how that is wired in. The things to pin down are that a toolkit assertion still fails a test rather than blocking, and that these tests still run with a live wxApp.